Glint cannot take part in a shell pipeline. Every picture has to come from a named file and go to a named file, and the output format is guessed only from the output name's extension. I want to read a picture from standard input with `-`, write the result to standard output with `-`, and pick the format with `--format` when the name says nothing. Two smaller problems should be fixed along the way. A picture whose output would be too large should be refused before the whole picture is decoded. An empty picture should get its own clear message rather than a generic read failure.

Right now `convertFile` takes the format only from `formatForPath(request.output)`. It refuses whenever `QFileInfo::exists` finds the output and `--force` is not given. Then it decodes the whole picture with `LoadPicture`. `writeStreamed` picks `PngRowSink` for PNG and `BmpRowSink` for everything else. `writeWhole` always writes through a `QSaveFile`. When loading fails, `loadProblem` asks `QImageReader` for the size so it can explain a size rejection.

None of that works for `-`. There is no extension, so the path cannot give a format. The request has to carry the `--format` choice, and the path is used only when that choice is absent. The existence check must be skipped for the standard stream. Otherwise a stray file named `-` in the working folder would cause a bogus refusal. `QSaveFile` cannot target standard output. So once the whole image is rendered, the whole-image path hands it to a standard-output writer under the format's name. The streamed path needs the same knowledge.

I could grow the if/else in `writeStreamed` with a stdout branch. Instead I move the sink choice behind one factory that takes both the format and the output. Then the converter no longer knows which sink classes exist or how they reach their destination.

For size explanations I stop using `QImageReader`. It knows nothing of the formats the project decodes itself, and it cannot look at standard input. The project's own header probe covers what the loader covers. With that size I can also name a picture with an empty dimension separately, before the "over the limit" check. That check would otherwise fire or stay silent for the wrong reason. Whether reading a header from standard input leaves the bytes available for the real load still needs a look at the probe. If it consumes them, the `-` input breaks.

Decoding a large picture only to find that its scaled output breaks a writer limit wastes memory and time. So before `LoadPicture` I compute the scanline geometry from the header size and `request.values.scale`, and ask `outputLimitProblem` about it. I pass "streamed" only when the request asks for streaming and the format can be streamed. I deliberately return nothing when the header has no size, when the size is over the input limit, or when the geometry fails. Those cases belong to the loader and `loadProblem`, which already give specific messages. An early check that guessed there would only produce a worse message. The later limit check after decoding probably stays as the authority, and the early one is only a shortcut.

Elsewhere, the command line has to accept `--format`, reject a value that disagrees with the output name, and allow standard input and output only once each with a single picture. The output planner has to use the chosen format's extension for default names instead of a fixed `.bmp`.

Tests should pin down several things. `--format png` with output `-` writes PNG bytes to standard output, both streamed and whole. An existing file literally named `-` does not trigger the "exists" refusal. A small picture with a huge scale is rejected with the output-limit message and never decoded. A zero-sized picture reports the empty message. A picture whose header gives no size still converts. An input over the size limit still gets the input-size message rather than an output one.